Every GUI control class (CGUIStatic3, CGUIRect3, CGUIWnd3, CGUIControl3 and the others) declares GetParamTable in its header but defines it out of line as a separate three-line function that only returns its static table. This boilerplate is repeated across many source files. The accessor should sit next to the declaration, and each class should still return its own table.

Right now each control class declares GetParamTable as an override in its header and writes the body in its source file, next to the constinit s_paramRows and s_paramTable definitions. CGUIControl3 and CGUIWnd3 show this: the body is just return &s_paramTable. Nothing else happens in it, so the split adds no value. It also opens a gap: a class can declare the override and get a link error if the body goes missing, or someone can copy the body from another class and forget to change the scope prefix.

I'll make the accessor an inline body in each class header, in the same style as the existing GetClassID one-liners, and remove the out-of-line definitions from the .cpp files. In the headers I'm editing the body compiles as long as s_paramTable is declared somewhere in the class. Two things still need a check. First, every class whose header gets the inline body must have its separate definition removed, or the build fails with a redefinition. Second, s_paramTable must keep its definition in the .cpp, or the link breaks. Behaviour stays the same. A test should check that each class returns its own table and that the parent chain (for example Wnd3 to Container3) is intact.